The mid-call screen is awkward to use from the keyboard or with a screen reader. When the screen takes focus, it sends it straight to Mute, and Tab does not reach all the controls in a sensible order. Escape does nothing, so there is no keyboard way to leave the transfer picker or the DTMF keypad. While the transfer picker is open, the controls behind it can still be reached by Tab or announced by a screen reader. A held call is shown only by a button's title, and nothing speaks it. I want all of this fixed so keyboard and screen-reader users can run a call.

Right now the constructor sets a strong focus policy on MRXMidCallViewController and makes muteButton_ its focus proxy. Any focus given to the screen goes to Mute. There is no explicit tab order, so Tab follows creation order. My worry is that the proxy also keeps Tab from visiting the other controls properly. I want the order to follow the screen from the top: hideDTMFButton_, callStatisticsIndicator_, Mute, DTMF, Hold, Transfer, and finally End call. So I'll drop the proxy, set that order with setTabOrder, and override focusInEvent. It calls the base class first and then hands focus to endCallButton_ with the same reason. End call is the control most likely wanted first, and with no proxy the rest of the chain stays reachable.

For Escape I'll use the shared EscapeKey::onEscape helper instead of writing another keyPressEvent branch. If contactSelectVC_ exists, Escape runs closeTransferPanel. Otherwise, if showingDTMF_ is set, it runs hideDTMF. When neither is open it does nothing, which is what I want.

The transfer picker is the harder part. callTransfer only shows and raises contactSelectVC_ above the other widgets. Those widgets stay visible, so a screen reader still lists them and Tab can move behind the picker. Disabling them would still leave them in the accessibility tree, so I'll hide them. When the picker opens, I walk the direct children and hide each visible one except the picker. Each hidden widget goes into a covered_ list of QPointer<QWidget>. closeTransferPanel shows whatever in that list still exists, clears it, and then puts focus on transferButton_ as it does now. Recording only the widgets that were visible keeps anything that was already hidden from coming back by mistake.

Two things can undo this while the picker is open. First, updateCallQualityIndicatorTo calls callStatisticsIndicator_->show() from a queued invocation. While the picker is up, it should add the indicator to covered_ instead, so it appears on close. If the indicator was already covered, it goes into the list twice, and showing it twice does no harm. Second, fitCallerPicture measures the layout to decide whether the avatar fits. With the children hidden the numbers are wrong and it could change the avatar's visibility, so it returns early while contactSelectVC_ is set. The back button runs removeCallTransferScreen, which probably goes through closeTransferPanel, but I still need to check that every way the picker closes ends up restoring covered_.

For the hold state I'll add a callState_ label under callTimer_, created with CallControls::field and the accessible name accessible_call_state. refreshToggles sets it to the call_on_hold string and shows it when the call is held. Otherwise it clears and hides it. A screen reader hears the text change, where a new button title alone is easy to miss. The header needs the member, a callState() accessor for tests, the focusInEvent declaration, and covered_. The call_on_hold string has to exist in the string table.

Tests should check the following:
- Focusing the screen puts focus on End call.
- Tab from hideDTMFButton_ visits the controls in the set order.
- Escape closes the picker when it is open and hides the DTMF pad when only that is showing.
- Opening the picker hides the other visible children, and closing it restores exactly those and focuses Transfer.
- A quality update while the picker is open leaves the indicator hidden until close.
- Holding and resuming shows and hides callState_ with the right text.